TChartView exposes its inner widgets, its click handlers and accessors for its chart series as public members, and these exist only so that tests can reach inside. The public interface should shrink to what real callers use. Tests should reach the widgets by object name.

Right now TChartView publishes pnlCharts, the three QChartViews, both buttons, BuildCharts, the two click handlers, and the OutSeries, InSeries and MonthSeries accessors. Those accessors sit on a file-local template, OnlySeries, which returns the chart's only series cast to T, or nullptr when there are zero or several series. Production code doesn't need any of it. The test fixture and the benchmark are what use it, and that ties the class's API to their needs. I'm making the widgets and handlers private and removing the series accessors and OnlySeries from this file.

The same size-equals-one check moves into the test fixture. There it finds chvOut, chvIn and chvMonths by object name through Child, so the behaviour the tests assert stays the same. That only works if the views really carry those object names, which I should check. The benchmark switches to findChild for rdoTransCharts and pnlTransCharts. Other callers of the removed members probably need a look before this builds.